The guide lists need one agreed way to turn a row's value into the text shown in a given grid column. Today nothing links a column to the cell text it displays. A date cell that is not a valid date should show its text exactly as written, and money should use the Brazilian format. The test should prove both.

Today TextoCelula turns a single cell into display text once it has the cell and its field. A grid column, though, is an entry in TLayoutLista::Colunas that points through Campo to a field in Campos. The grid code would have to repeat that lookup for each of the three tables. I want one templated helper in the header that takes a row, a layout and a column index, follows Colunas[col].Campo, and calls TextoCelula with Celula(row, campo) and the matching TCampoLista. A template fits better than one overload per table, because Celula already works on every row type. The header also gains the tab, hint and menu texts, and the commands header gains the selection-mode helpers.

In the existing date test I should pin three things down. Column 7 of LayoutGuiasTiss has the header "Data Autorização". The invalid date "2023-04-31" in the second guide comes back verbatim through the column, which means Exibicao keeps the raw text. Column 3 of the first guide shows "1.234,50", which checks the Brazilian number format by way of the column mapping.